When no MIDI output port is open, the editor still lets the user start sends to the synthesizer. A bank transmit counts through every program and ends as though it worked. A receive waits for replies that can never come. The automation send, writing a program and pasting go nowhere, and nothing tells the user. If the output closes partway through a transmit, or a receive gives up, the user is not told either. Wanted: such actions are refused with a clear on-screen message that says why and what to do. Stopped transfers should explain where they stopped. The message should close with OK and must not block the editor.

Today `requestPrograms` checks `isOutputOpen` only inside `transmitProgram`. When the port is closed it just returns and lets the counter run, so a transmit into a closed port ticks to the end and looks successful. The existing test even pins this "runs the ticks and ends" behaviour. Receives, `startParameterSend` and `writeProgram` have no check at all. There is also no editor-owned box for a plain message: the overlays are About, progress, write, rename, MIDI set-up, host slot and scan.

I'll give the editor a non-modal message overlay, a `MsgCont` owned in a `unique_ptr`, with `showMessage` and `closeMessage`. A new call replaces any open box. Its OK button reports through the existing `changeListenerCallback`. It gets resized in `updateLayout`, is reset in the destructor, and closes along with the editor. A modal loop would fight the existing overlay handling, so the box runs none. A single `checkOutputFor(action)` helper refuses the action and names it in the text. Each entry point calls it first, before any state changes. A mid-transmit close instead calls `finishRequest`, then reports the bank and program. Pasting also has to call the helper, in a part of the code I haven't settled yet. For receives the hub ends the transfer itself. A `receiveStopped` handler closes the progress box through a split-out `closeProgressBox` and says whether the bank changed or the synthesizer stopped replying. The destructor should end a running receive explicitly rather than leave it to the hub's time-out.

There is one side issue. The first About box closing on its own timer currently also ends the first scan. I'll let only a user click do that, using a flag set for just that call.

The test should cover every refused action. For each one it should check the box title and that the text starts with the action name, and that no progress box is left. Nothing should be sent, and bank and edit data should stay unchanged.